Today, when no Monitor is running, `qbnote cp` still copies the file but the copy loses its note; only a message says so. There is also no way to move a file or folder and keep its notes. Without a Monitor, a plain mv leaves the notes behind under the old paths. Wanted: cp gives the copy its note even with no Monitor, and a new `qbnote mv SOURCE TARGET` moves a file or folder along with its notes. It should refuse an existing TARGET and a move to another file system.

The help text for cp currently says that with no Monitor the copy is made without its note (exit status 0). The overview line also says that a running Monitor gives the copy its note. I want cp to put the note in the table itself in that case: open the notes table for writing, look up the source and put the note under the target. Its help text needs to say that with no Monitor the copy is given the note here, and its summary line only that the copy carries its note. The statements about exit statuses 2 and 3 stay. I also add an mv entry to kCommands and to the overview list in print_help, plus a cmd_mv declaration next to cmd_cp. The help has to say that a TARGET which is a folder receives SOURCE inside it, that an existing TARGET and a cross-file-system move are refused with exit status 2, and that without a Monitor the notes of SOURCE and everything inside it are moved.

Moving notes for a folder needs care. The scan by prefix would also match a sibling like "dir2/y" when moving "dir", so I keep only paths equal to the source or continuing with '/'. I collect the matches first, so the scan never sees the notes being moved, and then put and remove them under one hold. A destination path longer than kMaxPathBytes keeps its old note, with a message. The test should cover a file moved into a folder, a folder moved with a nested note, the untouched sibling, an empty `ls --missing` afterwards, and an existing target refused with "exists" and status 2.